Level and catalogue files accept any integer the parser can read for positions, sizes, scores, boss power and the move interval. Values near the edges of a 32-bit int are then used in board arithmetic, such as the piece Y flip against 590 and ScrollY, or the seconds-to-milliseconds conversion of the action interval. There they silently overflow and produce nonsense. Such files should be refused at load time with a clear error that names the offending value, like "'5000000' is out of range", and the same should hold for oversized action intervals. Ordinary files should load as before.

Right now every numeric attribute in the level reader goes through StrToInt. That function rejects text that is not a decimal integer but accepts any value that fits in an int. ReadSettings multiplies the MoveInterval Action value by 1000 to get milliseconds. AddLevelPiece computes 590 minus y minus ScrollY. Pictures, the picture map, bosses, and in the catalogue code shape points, sizes, scores and boss-type positions and power all feed later arithmetic with no bound. A file that says x="5000000" or Action="2147484" loads without complaint and then wraps around somewhere downstream.

The cause is that validity means more than "parses as int". These numbers describe a board of modest size, so a sensible ceiling exists. I want the failure at parse time, where the text is still at hand and can be quoted in the message. Finding a wrapped value later gives no such chance.

I will add a bounded variant next to StrToInt, StrToIntWithin(text, limit). It parses as before, then throws "'TEXT' is out of range" when the value is below -limit or above limit. The limit defaults to a shared kFileNumberLimit of 1000000, declared in the header with a comment saying why. I prefer this to clamping, which would hide a broken file. I also prefer it to widening the fields to 64 bits, which would ripple through all the board code and still not stop nonsense input. A per-call-site check would repeat the same comparison and message many times. Non-numeric text still fails first with the existing "not a valid integer value" message, because StrToInt runs first.

The action interval needs its own bound. The default of a million is far below the overflow point after the multiplication, but I want the reason stated where it matters. So I will define a file-local kMaxActionSeconds of 2000000 with a note that the interval is held in milliseconds in 32 bits. 2000000 × 1000 is 2e9, which is under INT_MAX. 2147484 × 1000 is not, and it is also above the limit, so it is refused. The bound is symmetric and inclusive. A value exactly at the limit passes. -2147483648 is rejected cleanly, because the comparison uses -limit and never negates the parsed value. StrategicPuts gets the default limit.

Some call sites stay on plain StrToInt. Boss TypeIndex in the level reader and a fish's Type in shapes are indices or kinds, not quantities that enter arithmetic. They are probably checked against their tables elsewhere, but that still needs a look. The catalogue reader must switch the same way for shape point coordinates, Height, Sx, Sy, Score, and boss type x, y and Power, or a huge shape point would still reach MinX/MinXY tracking unchecked. I also need to confirm that no bundled level or catalogue file uses values beyond a million.

Tests should pin the exact messages. A level whose Fishka has x="5000000" must fail with "'5000000' is out of range". A level whose MoveInterval has Action="2147484" must fail with "'2147484' is out of range". On the catalogue side, a shape with a point at x="-2147483648" must fail with "'-2147483648' is out of range". The existing cases for non-integer text, such as "heavy" and "1x", must keep their current message. The empty "<Level/>" case must still load without error.